The test harness only recognises an answer as finished when its last line is "ok", "error: ..." or "modal: TITLE". Commands that ask the user a question now end with "question: TEXT", so tests hang or misread them. The harness should treat a question line as a complete answer too.

EndsAnswer in the zephran::test helpers decides when a command's answer is complete. Right now it matches only the exact line "ok", or a line starting with "error: " or "modal: ". A command that ends by asking a question reports "question: TEXT". That line matches none of these, so the reader probably keeps waiting for more lines until it times out. The simplest fix is to add one more prefix check, "question: ", using the same rfind-at-position-0 idiom, and to update the comment to describe the new form. I'd rather not loosen the rule to "any line with a colon". Normal output lines could contain colons and would end the answer too early.

The prefix includes the trailing space, like the others, so a bare "question:" still doesn't count. I should also check whatever produces question answers, and any parser that pulls the TITLE after "modal: ", to see whether it needs a matching case for questions. A test should send a command that asks a question and check that the answer is complete and ends with the expected "question: " line.